Pruning old week directories from the log directory deletes anything whose name merely contains "_to_", such as someone's "2023_to_2024_taxes" folder. The log directory can be shared with other things. Pruning should rank and remove only real week directories named "YYYY-MM-DD_to_YYYY-MM-DD" and leave everything else untouched.

Right now prune_week_directories lists log_directory and collects every entry whose name contains "_to_" and is valid UTF-8. It keeps the archive_weeks greatest names and removes the rest with everything below them. A file like "z_to_plain_file" or a foreign directory like "2023_to_2024_taxes" is ranked alongside real weeks, and the directory can be deleted. A plain substring test is too loose. I'll match the exact form instead: same length as "0000-00-00_to_0000-00-00", an ASCII digit where the template has '0', and the literal character everywhere else. I won't try to parse the dates into a calendar, because the form is enough to identify the directories we write. With digits required to be ASCII, the separate UTF-8 check becomes redundant, since every matching name is plain ASCII.

The header comment must describe the narrower rule and state that the directory may be shared. Tests should pin the form check. A truncated date, a ".old" suffix, dashes instead of "_to_", slashes, and a full-width digit must be rejected, while "0000-00-00_to_9999-99-99" is accepted. In the prune test, foreign "_to_" entries must survive at every archive_weeks value. A symlink with a week name must still be ranked and removed itself, without touching its target.